Two example programs each define their own copy of the same helper, which writes a frames-by-channels matrix to an audio file and reports any failure. The copies are identical and can drift apart. The wanted outcome is one shared write routine in the Sox library that both programs use. Their behaviour and return codes stay the same.

Today this program and a sibling example each carry an anonymous-namespace writeAudio. It builds a Sox<double>, takes the peak absolute value as maxVal (0 for an empty matrix) and opens the file with the matrix's column count. It then writes once and checks that rows times cols samples were written, reporting SOX_SHORT_WRITE_ERROR if not. Last it closes the file. Every failure goes through SoxDebug().evaluateError with the file name appended. Keeping two copies means any fix to one misses the other. The natural home is the Sox header and source, next to the class. I'll declare writeAudioFile there with the same signature and semantics, so each caller only swaps the name.

I'm not making this a Sox member, because callers want a single call with no object to manage. The default wordSize, which the new header comment describes as 64-bit samples, stays as it is. The edge cases to keep are the empty matrix, where maxVal is 0, and a short write. A test should write a small stereo matrix and read it back through openRead, checking the values within the scale. It should also check that a bad fs returns the SOX_PARAMETER_ERROR code through the helper.